Today a remote subscriber sees the availability topic and learns only that the bridge is running. It cannot tell whether the pump itself is answering. It should see, retained under the pump's own topics, whether the pump is online. Without this, dashboards show a live device when the link to the pump is down.

TopicNames builds every topic of one pump from a base under the prefix and the pump id. Those topics are availability, state, info, result, cmd and set/<key>. Availability is tied to the bridge process, probably through its will message, so it says nothing about the serial link to the pump. I don't want to overload availability with pump liveness. Home Assistant-style consumers read it as the bridge's presence, and mixing the two would hide which side failed. So I'm adding a separate pump() topic on the same base. It goes next to availability and carries a comment saying what each one means. I'm also updating the header comment that lists the topics.

The bridge then needs to follow link changes and publish "online" or something else, retained. It should skip republishing when nothing changed unless forced, for example after reconnecting to the broker. A test should pin that pump() is base plus "pump", with no clash against the other topic names, and that a message on it is not mistaken for a cmd or set request.